When a report's band table sits inside a paragraph element, it is not treated as sitting in a transparent wrapper the way a div or span is. Such templates should paginate the band like any other wrapped table, with the paragraph's start tag repeated above the table and its end tag below it on every page.

Today isWrapper accepts only a fixed list of tags: div, center, blockquote, span, font, b, strong, i, em, u, small, big, form, section, article and main. A "p" around the table is not on that list. So a template with the table inside a paragraph is not handled as the wrapped case. A cell or a list item is kept out of the list for good reasons: a cell makes its own frame, and the layout does not measure a table nested in one; a list item numbers what it holds. A paragraph makes no frame and adds no numbering, so I add "p" to the list. I also tighten the comment so it states why cells and list items stay excluded, rather than lumping them together.

For the test, I take the existing "heads as plain rows" case and wrap the table in <p>…</p>, renaming it to say so. Its expected flag stays true. That way one case covers both headers as plain rows and the paragraph wrapper. The divs-plus-paragraph-above case remains as a contrast.